Palatino text is laid out with lines slightly closer together than Pages sets them. At 12 pt the spacing matches, but 14 pt Palatino Bold at 1.2 spacing measures 23.0 pt per line in Pages' page pictures, and our layout comes out short of that. Multi-line headings and larger Palatino text drift further from the original document's positions on every line. Palatino's line pitch should match Pages at both sizes.

The vertical metrics table gives Palatino an ascent of 1.0 em, a descent of 0.3125 em and no line gap. The layout rounds each of the three to whole points. At 12 pt that gives 12 + 4 = 16, which is correct. At 14 pt the descent is 4.375, which rounds down to 4, so the pitch is 18, while Pages needs 19 (19 × 1.2 ≈ 23.0). The 0.3125 figure undershoots Palatino Linotype's hhea of 2100 + 612 per 2048, which works out to roughly 1.33 em in total. The old comment also cited a measurement range, 18.9 to 19.25 at 12 pt, that is looser than what a full page shows: 19.2 pt, which is 16 × 1.2.

I am raising the descent to 0.33 rather than adding a line gap or changing the ascent. Either of those alternatives would change the baseline position, or go through a different rounding. A descent of 0.33 gives 4.62 at 14 pt, which rounds to 5 for a pitch of 19, and 3.96 at 12 pt, which rounds to 4 for a pitch of 16, so the existing expectation still holds. I also need to rewrite the comment so it states the approximate 1.33 em figure and both page measurements. The test suite keeps the 12 pt checks for Palatino-Roman and Palatino-Bold at 16, and gains a 14 pt Palatino-Bold check expecting 19. That pins down the rounding boundary this change depends on.